The five-thousand-level deep-tree copy-and-delete test fails on machines whose hard limit on open files is too low to hold two folders open at every level. It should skip with a clear reason there instead of reporting a spurious failure.

The DeepTreeTest case AFiveThousandLevelTreeIsCopiedAndDeletedWhole builds a tree kLevels deep under src, then plays copyfile into dest and checks the status. The walk keeps a directory handle of the source and one of the copy open at each level, so it needs about two descriptors per level. The player raises its soft limit, but only as far as the hard limit. Where the hard limit sits below that, the copy runs out of descriptors and the test reports a failure that has nothing to do with the code under test.

I read the hard limit with getrlimit(RLIMIT_NOFILE) before building anything. If it is not RLIM_INFINITY and is below 2 * kLevels plus a margin of 256 for stdio and other handles, I call GTEST_SKIP with the limit in the message. That needs sys/resource.h. I compare the hard limit, not the soft one, because the player can raise the soft limit itself. Skipping is better than shrinking the tree, because a shallower tree would not exercise the depth this test exists for. On hosts with enough headroom the test still runs unchanged.